The list control tests check that subclassing an existing list view forces a report view with full-row selection. They never check a list the control creates itself, so a list made with icon style and label editing could keep them unnoticed. I want a test proving a created list behaves the same way. I also want this file's leak test to use the shared "leaves no GUI objects behind" check the other control tests are moving to, so that a failure reports the counts.

The tests today cover only the subclassed path. SubclassingForcesAReportViewWithFullRowSelection checks the type bits and the extended style LVS_EX_FULLROWSELECT | LVS_EX_SUBITEMIMAGES on m_list. A CSortListCtrl made through Create goes through a different entry, so I'll add a test that creates one on m_host with WC_LISTVIEWA and a hostile style, LVS_ICON | LVS_EDITLABELS, at id 101. It should assert three things: the LVS_TYPEMASK bits come back as LVS_REPORT, LVS_EDITLABELS is cleared, and the extended style equals the same full-row and subitem-image pair. Then it destroys the window so it doesn't upset the leak counts in later tests. If Create doesn't already apply the same forcing as subclassing, this test should fail and point at what to change in the control. While I'm here I'll also rename the columns test so it says it reads the program's columns rather than its "specification".

For RepeatedUseLeavesNoObjectsBehind, the body currently runs cycle once to warm up, counts objects, runs it 200 more times, and compares the GDI and USER totals with two bare EXPECT_EQs. The shared helper LeavesNoGuiObjects does exactly that warm-up and count and returns an AssertionResult whose message gives the before and after numbers. I'll call it rather than keep a local copy, because the progress and window tests are switching to it as well. It takes a times argument, and I'm relying on its default matching the old 200; that is worth checking in the header.